The check that decides an aircraft has already flown a fix misfires when the leg out of that fix doubles back along the leg into it. This happens, for example, when a route returns the way it came. An aircraft still inbound to the fix sits on the extension of the outbound leg, just past the fix. It then gets counted as having flown the fix, and the fix is skipped early. An aircraft that could be on its way in should not be treated as past the fix.

Today past_on_leg_out takes the great-circle course from fix i to the `next` fix and the course from i to the aircraft. It rejects the aircraft if the angle between those courses has a non-positive cosine, meaning the aircraft is behind the fix. Otherwise it accepts when the cross-track distance is within kOnLegOutNm of the line. The trouble is reversal geometry. When the leg out of i runs back along the leg in, the line from i toward `next` is the same line as from i toward the previous place. An aircraft still approaching i on the inbound leg lies on that line, on the outbound side, and is wrongly reported as having flown i.

I'm going to pull the course and cross-track computation out into a helper, on_line_from(i, other). It tests whether the aircraft is within the tolerance of the line from i toward any other plan place, on that side of i. past_on_leg_out then requires the aircraft to be on the line toward `next`. It must also not be on the line back toward the place before i, found with previous_place(active_plan, i). When there is no previous place (from < 0), only the outbound test applies. I'm renaming the constant to kOnLegNm, since it now bounds closeness to any leg and not just the leg out. Using the same test in both directions keeps the two tolerances consistent. That matters more than a special check for exact reversal, because legs that nearly retrace each other should also count as ambiguous.

The outcome for a true reversal is that past_on_leg_out returns false. Whatever other logic decides sequencing has to handle it, and callers probably deserve a look. Tests should cover three cases. A plain leg out should still report true well beyond the fix. An out-and-back route with the aircraft inbound near the fix should report false. The first plan place, with no predecessor, should behave as before.